When a handler blocks, for example by reading the clipboard from an owner that never answers, the language is held off. An edit the user makes to a shown area during that wait, such as a key or a drop, reaches the widget, but its report is kept for later. If the handler then appends to the area's text, the widget and the face's text can end up different. The script's piece can land inside the user's edit, or the face's text can be written back without the append. Both must end the same, with the append present.

Today, edit_text in the module that follows a script's change to a shown field or area looks at whether the widget shows the text as it was before the change. It checks the string node, whether changes are queued, and whether the widget's length matches what the face expects. If all agree, it splices the changed piece into the widget. It does not detect a user edit that GTK has already applied but whose text_changed report has not yet been handled because the language was held. The length check alone does not catch this. Computing "grown" from a length that already includes the user's "z" puts the piece in the wrong place. The late report then overwrites the face's text with a widget text that lacks the append.

My plan is to count the user's edits on the widget itself and stamp each report with its count. I store the count as object data and increment it in report_text. field_state and area_state expose it in TextState.edits, and the view remembers the count it had when it was last in step, as view.text_edits. edit_text then refuses the piecewise path when the counts differ and falls back to writing the whole text. That is simpler and more dependable than trying to rebase the splice over an unknown edit. The code that handles the late report still needs a look. It probably has to use the stamped count to tell a stale report from a current one, so it does not clobber the appended text, and it has to update text_edits.

The test places the cursor at the end of "abc". A timeout inserts "z" interactively during read-clipboard against a silent owner, then the handler appends "XY". The test asserts that a/text equals the buffer's text and that the buffer contains "XY".